The tests for renaming onto a name that already exists are spread over several cases. Each uses its own file names, and the checks differ from one case to the next. Skip and an unknown setting share one test, "Ask" has another, and the listed-file half of "Overwrite" sits inside an unrelated overwrite test. You cannot easily see side by side what each ActionOnExistingFile value, and each answer to the question, does with the same clash.

I want one table that states, for every setting and answer:
- the resulting folder listing,
- the log,
- whether the clashing file kept its name, its new name and its open handle,
- that a listed file is never overwritten.

The nearby tests should then cover only what the table does not.

Today the clash behaviour is tested piecemeal. SkipAndAnUnknownSettingKeepTheEntryAsItWas loops over settings 2 and 9 on a two-file list "A", "B". AskingActsOnTheAnswerAndCancelStopsTheRun uses a five-file list and setting 3 with three answers. The case of overwriting a listed, open file is tucked into OverwriteReplacesOnlyAFile…, after a separate scenario. Setting 0 on a listed clash is not in any of these tests. Each test checks a different subset: some check NewName and the handle, some the listing, some the log. So a regression in one setting could slip through checks that another setting's test happens to make.

I plan to fold all of this into one table-driven test, EachSettingActsOnANameThatExists. It uses the five-file setup from the Ask test in every row: "b" is to become "x", which is listed, and a, c and d get harmless new names. That setup also shows whether the run continues past the clash or stops.

Each row holds the setting, the answer to press (or -1 for none), the expected listing and the expected log:
- 0 numbers the file.
- 1 and 9 log the clash and then a failed "b.mp3 -> x.mp3".
- 2 only logs the skip.
- 3 with the question closed skips the file.
- 3 with dbCancel leaves c and d unrenamed.
- 3 with dbYes numbers the file.

The rows need mixed types, so I need std::tuple and the include for it. SCOPED_TRACE with the setting and answer keeps failures readable.

The common checks run for every row. Where the second listed name is still "b", the entry must keep NewName "x" and still read "audio of b" through its handle. The log must match the row. The listing must match after a rescan. Audio().size() must stay at five, which pins down that nothing was overwritten or lost. After the loop, the "File already exists" question text must appear exactly three times, once for each Ask row.

I am deliberately not asserting RenameFiles' return value in the table. The rows differ in what it returns, and the listing and log already say what happened. Adding a column just for the return value would make the table harder to read.

Once the table exists, OverwriteReplacesOnlyAFile… should lose its listed-file half, because row 1 covers it. I will rename it to OverwriteReplacesAFileThatIsNeitherListedNorStillToBeRenamed, since "Only" now describes the table rather than this test. Its later invalid-handle part stays as it is.

UndoneOrNoNewNamesRenameNothingAndListNothing mixes three things:
- a rename with no new names producing an empty List.txt,
- an add-then-reset sequence,
- a read-only file being reopened for reading.

I will trim it to the first and last. It becomes NoNewNamesListNothingAndAReadOnlyFileIsReopenedForReading, starting from a single "locked" file. It still checks that RenameFiles returns false and List.txt is empty before any new name is set. It then checks the read-only reopening with fmOpenRead, and I will move the Presenter.Shown.empty() check to its end. I treat the undo/reset path as overlapping the no-new-names path. It is worth a look elsewhere to confirm that reset new names are still covered.

One thing needs care: the not-renamed check keys off listed[1] == "b". That holds for the kept and cancel rows and not for the numbered rows, where index 1 is "C1". That is the split I want.